The failure case for the cache rebuild in the image endpoint tests only runs when the test process cannot read a directory whose permissions it removed. Run as root, as in many containers, that check is skipped without notice, so nothing guards it there. The tests should prove, as any user, that a failed rebuild and a listing that needs one both answer an error, and that things recover afterwards. Several other behaviours also lack tests and should be pinned down:
- listings come newest first, including tag-filtered ones, and removing a tag leaves that order alone;
- tag changes on unknown images are refused;
- uploads with no picture part, or with a file that is not a usable picture, are refused and leave nothing on disk;
- a stored file that has gone missing answers 404 while the other sizes still serve.

Right now `TheCacheEndpoints` makes the rebuild fail by setting the permissions of `path_ + "/images"` to none. It then asks `::access` whether the directory is still readable and only calls `reflesh_cache` when it is not. Under root, `access` succeeds, so the expectation never runs. That is the whole reason for the `unistd.h` include. The test passes either way, so in a root-run environment it proves nothing about the error path.

I want a way to break the rebuild that does not depend on who runs the test. A directory created where an image's `imageinfo.json` should be will do. Reading that document as a file fails for any user, so the rebuild cannot complete. With it in place, `reflesh_cache` should answer `kInternalError`. After `/e2etest/resetcache`, a plain `GET /api/v1/images` must also answer `kInternalError`, because the listing has to rebuild and cannot. Removing `broken.image` should bring back a listing of just the one real image. That checks that the failure left nothing stale or half-built behind. With the permission trick gone, `unistd.h` can go too.

Ordering deserves its own test. I'll upload three images, the first and third tagged with a fresh tag and the middle one untagged. Then I check:
- the full listing reads third, second, first;
- an `or` search on the tag reads third, first;
- after deleting the tag from the oldest image (expecting `204` with an empty body), an `and` search returns only the third, and the full listing keeps its original order, so retagging does not count as newer.

Both `PATCH` and `DELETE` on the tags of an unknown id `nope` should come back as the framework error. I'm pinning what the endpoints do for an unknown image, not choosing a nicer status here.

Uploads need coverage for malformed requests. I'll cover three:
- a JSON body sent to `POST /api/v1/images`;
- a multipart form that has only a `memo` part and no `image` part, built by hand over an `HttpConnection` with its own boundary;
- the first file under `kImages + "/webp"`, uploaded as `x.webp`.

Each should give `kInternalError`. After the refused webp upload, `path_ + "/images"` must not exist at all. That pins that a refused upload leaves no partial image directory behind, not even the parent. This test starts from a fresh workspace, so the check is meaningful only because nothing has been uploaded before it.

For a file that has gone missing, I'll upload a PNG, delete its `p_thumb.jpg`, and ask for `image_size=thumbnail`. The answer should be `404` with the body `{"message":"Not Found"}`. A request for `original` on the same image must still return 200. That shows the missing thumbnail is handled per file and does not fail the whole image.

These tests touch only the test file and the directories it creates. The read-buffer change in the server's connection handling only affects speed, so none of these expectations should depend on it. What I need to get right is the exact error texts and the exact id order. The helpers `ListedIds`, `Listing`, `Answer`, `Call` and `Send` are already used in this file, so I'll reuse them rather than parse responses by hand.